The comment on FindBan claims it finds a ban "as the registry finds it", but the lookup uses Qt's case folding, not the registry's. Readers need an exact account: which ban comes first, when both agree, and which names find different results.

FindBan walks the list from ReadBans, which comes from the ListBans operator. It returns the first ban whose Name compares equal to the given name with Qt::CaseInsensitive. The comment says this is how the registry finds a ban, and that is too strong. Qt folds Unicode, while the registry folds only code page 1252 text. For names made of that code page, the pairs agree: A to Z, the accented letters, s and z caron, oe, y diaeresis. A name can also hold a character outside the code page that Qt folds onto one of those letters, such as the Kelvin sign or the long s. That name finds a ban here, although the registry cannot hold it and finds none.

For now I am only making the comment accurate, so the code stays as it is. Whether the matching itself should change is a separate question. I also want the comment to say "first" in number order. That assumes ListBans returns rows in number order, which I still need to check. A test should pin first-match order and the cases that agree, such as accented capitals against their lower case.